Unit descriptions can only be read from the source tree today. Nothing ties them to the plug-in libraries the host actually loads. As a result, a patch using a loaded plug-in can't have its inputs checked by name or count. Descriptions shipped beside a loaded library should become available to the host whenever that library loads.

The header already declares readDescriptionDir and readSourceDescriptions. Both return a fresh Catalogue built from JSON files, but only from a source checkout. The patch parser now wants to validate inputs, resolve named inputs and fill in defaults. For that it needs a description for whatever type a loaded library provides. So I'm adding process-wide state. On each library load, the loader reads <library>.json sitting next to it. It also reads host-units.json in that directory, but only once, because readIfNew skips a library name the catalogue already has. The state lives behind a mutex, and loadedDescription and loadedDescriptions return copies so callers never hold a reference into shared data.

Parsing goes into a copy of the catalogue, which is then swapped in. A malformed file therefore throws DescriptionError and leaves what was already loaded whole. A plug-in with no JSON file is simply undescribed; it is not an error. The library-loading code still has to call readDescriptionsBeside. Tests should check three things: a missing file is tolerated, a broken file leaves earlier entries intact, and loading two libraries from the same directory reads host-units.json once.